The attendance settings dialog (Tfrm_kqxx) lines its five number fields up in a shared grid. Because the second row's labels, "迟到早退次数：" and "月平均工作天数：", are much longer than the first row's, they widen the shared label columns. The first row ends up with short labels floating far from their fields and wasted space. Each row of label/field pairs should size itself independently, with every label sitting right next to its field and the fields taking up the remaining width. The dialog should stay compact and readable now that it opens from the main menu.

Right now the panel uses one QGridLayout. Row 0 holds 全勤奖/出勤天数/几倍 with Edit5, Edit6 and Edit4 in columns 1, 3 and 5. Row 1 holds 迟到早退次数 and 月平均工作天数 with Edit1 and Edit3 in columns 1 and 3. The labels are right-aligned in columns 0, 2 and 4, and only the edit columns stretch. Grid columns are shared between rows, so columns 0 and 2 become as wide as the long second-row labels. The first row's short labels then sit right-aligned in oversized cells, and the edits in both rows get squeezed. The rows are not really related, so the alignment buys nothing.

I'll replace the grid with a vertical layout of independent horizontal lines. A small helper takes a list of (label text, edit) pairs, builds a QHBoxLayout with tight spacing, and adds each QLabel followed by its edit with stretch 1. Each line then distributes its own width. I considered tuning column stretches or minimum widths in the grid, but any shared-column scheme still couples the two rows' label widths. I'll also set explicit contents margins of 6 on the vertical layout and lower the edits' minimum width from 40 to 36, so the three-field line fits comfortably. The include switches from QGridLayout to QHBoxLayout; QVBoxLayout is already included.

Things to keep intact: the object names Edit5, Edit6, Edit4, Edit1 and Edit3, their initial "0" text, and the member pointers. Tests and the rest of the dialog probably find the edits through these. The order of fields inside each line stays the same as before, so keyboard tab order should match what users are used to, though that is worth a quick check. The labels get no Qt::AlignRight anymore; they simply sit snugly before their fields.

A test could open the form and check that all five edits exist with their names and "0" text. It could also check that each first-row label ends just before its own edit, not at a column width set by the second row. The dialog now opens through the task opener registration, so a smoke test that opening it via that path shows it is also worthwhile.